A participant thread that holds the machine through one long piece of work, such as a device's set-up of a few hundred milliseconds of processor time, loses its pacing on a loaded machine. Once the load stretches that work past the hold bound, the host sees a thread that has run too long without moving its seat. It takes that thread for one hung in a loop and drops it, so the machine's time moves on mid-set-up. Such a seat should hold on until its work is done. Threads that are truly hung, spinning or sleeping, must still be dropped.

Today, when a seat has held the machine past the bound, the host lets it hold on as starved only if its thread has run less than kStarvedRunNanos of processor time beyond the machine's time passed since the hold's look. That limit is 50 ms, times kSanitizerSlowdown. The header comment defends it by saying a cycle needs far less than its period. That is true of an IO cycle, but a hold is not only an IO cycle. A thread setting up a device can hold its seat through hundreds of milliseconds of real work. Pinned beside two busy threads on one processor, it gets about a third of that processor, so its wall time passes the bound long before its work is done. By then it has run well over 50 ms, and the host drops it as hung.

The limit has to reflect what the bound itself allows. A thread with nothing else competing can run for the rest of the bound after the look, and load only spreads that same processor time over more wall time. So I will set kStarvedRunNanos to kRemoteHoldBoundNanos minus kRemoteHoldLookNanos, scaled by kSanitizerSlowdown. I will also cap it at a third of kRemoteHoldCapNanos, which the comment puts at 900 ms. Without the cap, a thread sanitizer build could let a spinning thread look starved until the cap itself ran out. With it, a thread hung in a loop that gets even half a processor is still found running well before the cap. I could have kept a small limit and added a separate exemption for set-up work, but the host cannot tell set-up work from a spin except by how much it ran. A bound-based limit is the honest rule. It needs std::min, hence the algorithm include, and the header comment should be reworded to match.

This has a knock-on effect on the existing test where one seat is held unchanged and dropped whether its thread runs or waits. That test puts both rows, the spinner and the sleeper, in one session attached before the loop. A spinner can now run up to this higher allowance past the bound, and that time is charged to the session's hold-on budget. The sleeping row could then be dropped because the budget is spent, not because its thread sleeps, and the test would no longer check what it claims to. So each row gets its own session, as a separate process would, attached inside the loop and ended at the end of each row. Each row should also check that ranWithoutMoving went up by one for the spinning row and by zero for the sleeping one, and that budgetSpent did not change. That shows neither drop came from a spent budget.

The new test needs to pin down the loaded set-up case. It pins the host's session thread, the worker, and two BusyThreads to the last processor. The worker enters its seat and spins on CLOCK_THREAD_CPUTIME_ID until it has used 600 ms of its own processor time, recording its wall time and the machine's time at the end. A participant sleeps until start plus 5 ms, so something is waiting for the machine to move.

The assertions are these. workWall exceeded kRemoteHoldBoundNanos, so the hold was really tested past the bound. starvedHoldsOn rose at least once. pacingReleases did not change. The machine's time at the end of the work still equals start. Afterwards the sleeper's target is reached exactly.

There are failure paths to handle. If pinning fails for the host thread or the worker, the test should report that clearly and not hang. That is why seated holds an error code, and why the sleeper only runs when the worker actually got its seat. Busy-thread errors are checked too, because a busy thread that escapes the processor would void the load the test depends on.